The help and main site addresses are fixed into the program at build time, and the exit screen's support messages spell out the publisher's web address by hand. The publisher's host names should come from one place, so that changing them needs no edits scattered through the code.

Today onHelpSite and mainSiteAddress each build their URL by pasting the compile-time macros NUMENSIGHT_HELP_HOST and NUMENSIGHT_MAIN_HOST into a string literal. Meanwhile the exit screen's supportMessage carries the forum host as plain text in four strings. So the hosts live in several places, some of them baked in by the preprocessor. I want every URL built from runtime values held in one shared place, PublisherHosts. In this file that means calling PublisherHosts::helpHost() and PublisherHosts::mainHost() and concatenating them with the "http://" prefix and the path. The macros cannot feed a runtime source, so I concatenate QStrings at run time instead of joining literals.

The scheme and path handling stay as they are, and homePageUrl still goes through onMainSite(""). The exit screen's messages use a {main-host} placeholder that withHosts fills in. A test should check that mainSiteAddress and the help URLs contain the host that PublisherHosts reports.